Sorting the recording list by the kind or base-name column costs more than it should: every row's text is fetched as a fresh string, sometimes more than once per sort. Those two columns should sort straight from the text the rows already hold, with exactly the same order as today.

Right now `RecordingListRows::sort` handles every column the same way. It passes `LowerCaseOrder` an accessor that calls `recordinglist::columnText(m_rows[row], column)`, and that accessor returns a `QString` through a `std::function`. The byte-key pass reads each row's text. Ties that the key cannot settle, and texts that are not ASCII, call the accessor again and lower-case a copy of the result. Only the date column probably needs formatting before it can be compared. `kindLabel` and `baseName` are already strings stored on each `RecordingEntry`, so producing them as new `QString`s is wasted work.

I plan to add a view-based entry, `LowerCaseOrderOfViews`, and use it for `kCategoryColumn` and `kBaseNameColumn`. The accessor returns a `QStringView` into `m_rows`. That view stays valid because the rows are not touched until `ApplyOrder` runs, after the order is computed. To share the algorithm, `pack` and `packBytes` should take `QStringView`, and `asciiOrder` and the lower-case order should become templates over the accessor. A `lowered` overload copies a view only when the full comparison needs it. A test should check that the order matches the old path in both directions for:
- equal texts keeping row order;
- names longer than sixteen units;
- names with a non-ASCII unit early on;
- texts containing a zero unit.